Decrypting a container into a folder that already holds files of the same names replaces them without telling the user. Someone who restores a container a second time, or next to older copies, can lose files they wanted to keep, with no chance to back out. Before anything is written, the decrypt dialog should say how many existing items would be replaced, in which folder, and name a few of them. It should go ahead only if the user agrees. Saying no must leave the folder exactly as it was.

Today `OnDecrypt` builds one `CDialogProgress` and a set of loose out-variables: `createdFiles`, `succeeded`, `errorText` and `warningText`. It bundles them with the password, `resultPath` and the container into `DecryptJobParams`, then runs `DecryptWorker` once through `RunJobWithProgress`. After that it shows any warning, then either the open-it question or the failure text. Nothing on this path ever asks about existing items. The worker moves them aside and writes over their names, and puts them back only if the run fails or is cancelled. On success they are gone.

The worker is becoming two passes. A survey reads the record headers and finds clashes with existing items before any body is deciphered. It writes nothing unless it is given consent equal to the number of clashes it found. Its results come back in one `DecryptionOutcome`, which the job header now takes from the decrypt job, rather than in separate references. So the dialog needs a loop. Each pass gets a fresh progress dialog, a fresh outcome seeded with `resultPath`, and the current `consent`, which starts at 0. When the run did not succeed, was not cancelled, carries no error text and reports `existingCount > 0`, I ask the question. It gives the count, the output folder of the container and a short description of the existing items. A no returns at once, and since the survey wrote nothing, nothing needs undoing. A yes sets `consent` to that count and runs the job again.

I pass the count rather than a yes/no flag, so consent only applies to what the user actually saw. If the folder changes between the question and the second run, the counts differ and the worker probably stops and reports again, and the loop asks again. An error or a cancel takes precedence over the question. After the loop's question step, the existing ending stays in the same order: warning box first, then `EndDialog(kDialogJobDone)` and the open-it question, or the failure box when not cancelled.

The tests that call `RunDecryption` must now pass a consent of 1 where they expect the earlier second.txt to be replaced. Truncated containers are now caught by the survey, so `resultPath` stays empty. A test should pin that with no consent and an existing file, nothing is written and the count is reported. It should also pin that a matching consent lets the run finish.